Some summary figures sit at a given position on a report line, and reading them today means splitting the whole line, which overwrites the words a caller may still be using. I want a single number read without disturbing that state. Console text from show_line should also go through say like the rest.

Right now, short of walking line_buf with read_whole or read_number, the way to get a number out of line_buf is split_words(n). It fills token_buf and token_value for the first n words and may leave later slots changed. That is a problem when a caller still holds words from an earlier split. I could split again and then restore the tokens, but that is fragile. A small reader works better. It walks line_buf, skipping is_space runs, until it reaches word n (counting from 1). There it hands the word start to word_number, so the value still comes from the whole word. If the line has fewer words it returns false and leaves *value alone. The new pf-, mem-, mass- and direction-related state being reset elsewhere is probably what will use it, and that still needs a look. show_line moves from fputs on stdout to say, which is probably meant as the common output path.

Tests should cover:
- word 1 with leading blanks, and the last word;
- n past the end, and a line of only white space, both returning false;
- tabs between words;
- token_buf and token_value unchanged after the call;
- show_line producing the same text as before.